The preview reads ffmpeg's raw pictures and sound, which are not text. Today the process helpers either turn output into lines of text or keep all of it until the child exits. A preview needs the raw bytes untouched while it runs, plus the child's process id, and must still be able to stop.

Every way of running a tool goes through the one loop in run. When channels are separate, it appends standard output to result.raw_out and hands it over only after the child exits. When they are merged, run_streamed splits the output into lines of text, which mangles bytes that are not text, such as 0xff or CR LF. Neither works for a preview that plays frames and samples as they arrive. So I add a third entry point, run_piped. It takes a small struct holding an on_started callback that gets the pid, an on_output callback that gets raw chunks, and the cancel flag. I route it through the same RunOptions loop instead of writing a second loop, so timeouts, cancel, and the 50 ms slices keep working the same way.

Piped runs need the short slices so output is delivered promptly. Standard error is still captured whole. on_output may block, which only makes the child wait on a full pipe, but it still has to look at the cancel flag. A test should check that a byte such as \377 and CR LF come through exactly as written, that raw_out stays empty, that the pid is positive, and that stderr is kept. Separately, the preview's ffmpeg command probably needs -flush_packets 1 so that packets are not held back.